When a transformation pass runs against a database whose plane is Gauss-Krüger (the usual case), every point is projected into the database plane with its own library call. That means the projection settings are rebuilt and handed to the library once per point. Large passes pay for this repeatedly for no benefit. Gauss-Krüger passes should project all their points in one go. The resulting plane coordinates, area lookups and "area not found" results must be exactly what they are today. The pass must keep working with library builds that offer only the single-point form.

Today `ToDatabasePlane` copies the caller's `ProjectionBinding` on every call. It sets `L0` from `centralMeridian`, sets `BNord` and `BSued` from `originLatitude`, and sets the ellipsoid from `sourceA` and `sourceB`. It then switches on `projectionType`: case 2 goes to `BL_to_EN_GK` and case 3 to the raw UTM form. `TransformPass` calls it inside its per-point loop, so a Gauss-Krüger pass rebuilds the same binding `count` times and makes `count` separate library calls. When the call fails, `area` stays null and the point gets `kAreaNotFound`.

The library side now has an optional `BL_to_EN_GK_Points` export. The binding gains a matching `BL_to_EN_GK(count, B, L, E, N)` overload. It pushes the state once and uses the array export when that export is bound. Otherwise it loops over single calls, pushing before each one. It returns -1000 without a bound library. I pull the binding setup out into a local `PlaneBinding` helper so the single-point path and the batched path configure the plane identically rather than duplicating four setters. I also name the magic 2 `kGaussKruegerPlane`. Batching only Gauss-Krüger is deliberate: it is the common plane, and there is no array form for the UTM route. The other projection types keep going through `ToDatabasePlane` point by point.

In `TransformPass`, I copy the points' B and L into local arrays of `kPassPoints` size and zero the outputs first. I make the one array call, then read each point's easting and northing from the arrays. Failure handling has to match: if the batch call does not return 1, no point gets an area lookup, so each point ends up as `kAreaNotFound`, as a failing single call does now. Each point's plane coordinates come straight from the batch output, whether it succeeded or not.

The library test already requires the array export to be bit-identical to single calls. It covers every GK zone convention, automatic and fixed meridians, strip edges, NaN and infinite input, in-place use, and counts of zero or less. At pass level, I still want a check that a Gauss-Krüger database yields the same per-point results both with and without the array export present. That check should include a point that falls outside every area.